The software window clears a supplier's address and phone lines itself when its supplier box is emptied. Other windows that use the same supplier picker do not get this, so they can keep showing a stale supplier's details. Every window using the picker should behave alike.

Today frmsoftware hooks Combo1's editTextChanged with its own lambda. When the text becomes empty, the lambda clears the five detail labels: address1 to address3, pcode and phone. That rule is really about what a supplier box means, yet it lives in one window. Any other window that builds a SupplierPicker probably lacks it. The picker already owns the box and the SupplierLines, and it has showLines for filling them from a row. So the natural home is a connect inside the SupplierPicker constructor that calls showLines with an empty SupplierRow when the text goes empty. That reuses one path for showing and blanking rather than a second list of labels.

Once the picker does it, the window's lambda is redundant and comes out. I rely on a stored supplier loaded with the box's signals blocked never reaching this handler. I should check that the load path really does block them. A test should pin down that emptying the edit text blanks all five lines, and that non-empty text leaves them alone.